In the colour memo, typing inside a very long or wrapped line is slow, and the keys near the edit can come out wrong. A redraw rescans the text from far above the visible area, and it starts at a wrapped row, not at the start of the text line. A quote that opened on the row above can then flip the colouring inside out. The memo should stay fast on long lines and keep its colouring correct after every edit.

Today the painter picks its scan start by display line. It steps back from the first visible line by KeyMaxHeight - 1 rows and starts the scan at that row's index. With wrapping, that row can fall in the middle of a text line, so a key that opened earlier is taken as closing there. The painter is moving to start scans at the beginning of a text line. It will also keep scan-state checkpoints every kCheckpointStep characters inside long lines, so a redraw deep in a huge line does not rescan from the line's start. Those checkpoints go stale when the text before them changes. The painter exposes TextChanged(index) and says that every change of the text must be told. The memo is the one place that sees every edit, so it has to report them.

I hook QTextDocument::contentsChange rather than textChanged, because contentsChange gives the position where the edit begins, and that is exactly what the painter needs. I map that position through IndexFromCursorPos, since the painter works in whole-text indices. The removed and added counts are not needed, because everything from the position on gets dropped. The comment on PaintKeys also has to be reworded: the caret-line scan now covers the caret's text line up to that line's end, not a single row. A test should edit early in a long line, then confirm that the colouring and CheckpointCount reflect the new text and not the cached states.